The finance workspace shows three grids (audited bills, the income query and the tourist ledger), each bound to database columns by name. Nothing reports which table or query each column comes from, so a misspelt or dropped column only shows up as a blank grid at run time. Like the other windows, the workspace should declare the columns it names, per source, so they can be checked against the database.

FinanceWorkspace already keeps its grid layouts in kBillColumns, kIncomeColumns and kLedgerColumns. It reads bills from the kBills table and income through the kIncomeRows query. The ledger source is the only one still written inline, as RecordSource::table on the string "T_tourist_data". I want a static namedColumns() that returns one entry per grid, built with namedcolumns::ofGrid from kName, the same RecordSource the grid opens, and its column list. The group, rights, company and staff windows are getting the same treatment; the form-based ones use ofForm over their field specs. Whatever collects these entries still needs a look to make sure it picks up this class.

I pair each grid with the exact source it opens, and I don't re-type the table names. That way the check follows what the window actually reads. Hoisting the ledger name into kLedger serves the same goal: the constructor and namedColumns() can't drift apart. The income grid reads a query rather than a table, so its entry has to carry RecordSource::query(kIncomeRows). A check should then validate those columns against the query's result, not a base table. The header must declare the new static. A test should confirm all three entries come back with the right sources, and that every listed column resolves against its source.